A database file copied in by hand can be readable by the group and by others. When the program writes to such a file, it should leave it readable and writable by the owner only. That should hold even when the write fails, for example on a full disk. Today the full-disk test never checks file modes, so nothing guards this. Operations that never reach the database file should leave its mode alone.

The full-disk test picks the target: the enciphered file at level 1, the plain one otherwise. It snapshots the folder, runs the operation against a write limit and then checks four things: the failure is reported, the snapshot is unchanged, the records are unchanged and the state is unchanged. It never looks at the mode. To cover the case, I first give the target owner read and write plus group and other read, then take the snapshot. The snapshot probably holds contents only, so a mode change will not show in it. The mode therefore needs its own assertion.

That assertion should be an equality, not a one-way check. A database that is written must end up private, and one that is not reached must keep its group and other bits. Add appends to the database, and EncryptTempToDB writes it, so both qualify at every level. Replace, Remove and Restore write the database only at level 0. At level 1 they fail at the deciphered copy before they get to the database. I'll put that rule in a small helper beside appends, with a comment saying why level 1 differs. The writer side needs the matching behaviour: the old file is made 0600 before any data goes out, so a failure still leaves it private. That has to be checked against the new write path. File systems that keep no modes refuse the chmod, but the test folder probably keeps them.